Looking up an element's text in a large markup string is slower than it should be. Each lookup builds a temporary closing-tag string and searches for it through the rest of the whole input, even past the end of the range it was given. It should stay within that range and avoid the allocation, with the same results.

Today `Element` finds the opening tag and then builds `closing` as "</" + name + ">" in a heap-allocated `std::string`. It calls `m.find(closing, open + 1)` and only afterwards rejects a match beyond `to`. So every call allocates, and when the closing tag is missing or lies outside the range, `find` scans to the end of `m`. With many elements in a big document that adds up to far more scanning than needed. I will instead step through each "</" from `open + 1` and stop once the position reaches `to`. At each one I compare the next `name.size()` characters against `name` as a `string_view` and require a '>' right after. That removes the allocation and keeps the search inside the range.

There are edge cases to watch. A "</" near the end of `m` must not index past it, so I check `after` against `m.size()` before reading `m[after]`. A tag whose name only starts with `name`, such as "</ab>" when looking for "a", fails the '>' check and is skipped. The loop condition is `close < to`, whereas the old rejection was `close > to`. A closing tag starting exactly at `to` is now rejected, which fits `to` probably being an exclusive end, but I should confirm that with the callers. Tests should cover a prefix-named closing tag, a closing tag just past `to`, an input cut off right after "</name", and an unchanged result for ordinary nested markup.